When the program runs on the simulated board in real time, every modelled bus wait sleeps its full length on top of the host's own simulation work, and late wake-ups pile up. The simulation therefore runs slower than the bus model says. It should run at the modelled speed, so that what the program feels is the bus and not the simulator.

Right now RealTimeClock::Spend just calls sleep_for(ns) for each positive duration. Two things get added to the modelled time that way. One is the host time spent simulating pins, bus and chip between two spends. The other is any oversleep. Back-to-back exchanges drift later and later. The fix is to keep a running deadline, spent_until_ns_, and sleep_until it. If the previous spend ended less than kHostSlackNs ago (1 ms, one USB frame, which a real write waits out anyway), the new spend counts on from spent_until_ns_. If it ended longer ago, the new spend counts from now, because that gap was a real idle pause and should not be borrowed against.

Edge cases. If ns is zero or negative, Spend returns at once and does not touch the deadline. If the deadline already lies at or before now, Spend returns without sleeping. The sleep target is origin_ns_ plus the deadline, turned back into a steady_clock time point. A test should check two things: consecutive short spends keep to their summed modelled time even when there is work between them, and a spend after a long pause starts fresh.